Our GetPrivateProfileStringA emulation does not handle defaults the way Windows does. A default wrapped in matching quotes keeps its quotes, even though a stored value loses them. Listing the keys of a section that is missing or has no keys gives an empty list where Windows gives the default. Callers that rely on Windows behaviour get different strings. The behaviour should match Windows, and the header comment should say so.

Today GetString copies the default after dropping only its trailing spaces, and null reads as empty. Stored values already lose one pair of matching quotes when a line is parsed in AddLine, but defaults never do. So "'def'" comes back quoted. ListKeys joins the key names of every header that shares the section's first-of-name index and passes them to CopyList. When nothing matches, that is an empty list, whereas Windows copies the default there. I will pull the quote stripping out of AddLine into a helper that narrows a range, so values and defaults strip quotes under one rule: both ends must match, and the value must be at least two characters long. Trailing spaces come off first and the quotes after, and a lone quote survives, and so do quotes that are not at the ends, as in " 'x'".

ListKeys needs the default passed in, which changes its declaration. When the joined list is empty, it copies the default and adds a second NUL only where there is room (n + 1 < size). The result stays the character count of the default. Tests should pin down the quoted and unquoted defaults, a lone quote, a list of a missing section cut to 4, a keyless section, and a key that sits in the second header of a repeated name.